The fuzz target hands each tag's argument text only to the parser that matches the tag letter. Tags outside those few cases are never parsed at all. Every argument parser should see every argument string the fuzzer produces, with the same invariants checked, so that odd input reaches all of them.

Today ReadArguments copies the token's text into a string and switches on token.tag. A 'c' goes to ParseColor. An 'f' goes to ParseFont, and the check is that the font index is at least -1. An 'i' goes to ParseImage, and the check is that frames is at least 1 and frame lies in [0, frames). The 'p', 'x' and 'y' tags go to ParseInt. Any other tag is skipped. So each parser only ever gets strings that the tokenizer happened to produce under its own letter, and many argument strings exercise nothing.

The parsers take a plain string and should cope with any text. The simplest fix is to drop the dispatch and run all four parsers on every argument string, keeping both checks as they are. I could instead let a fuzz byte pick the parser, but that spends input and adds no coverage over calling them all. The cost is four parses per token, which is cheap.

One edge needs a look. The image invariant now has to hold for text that is nothing like image arguments, and so does empty text. That means ParseImage's defaults must already satisfy frames ≥ 1 and 0 ≤ frame < frames, which is probably true. The same goes for the font index staying at least -1 on garbage input. The FUZZ_CHECKs themselves pin this down. Seeds where font-like or image-like text sits under an unrelated tag would reach these paths quickly.